The work log and employee archives are shared files. Two people can have the same entry open at once. Today a save simply overwrites the record at its position. If a colleague changed that entry after I opened it, their change is lost without any warning. Two appends at the same moment can also collide.

Saving should notice when the stored entry no longer matches what I loaded. It should not write in that case, and it should let me choose between keeping my version and taking the colleague's. While another instance is writing the file, a save should refuse and say the archive is busy, leaving the file untouched.

Right now saveActivity builds a TSchedaLavoro from the activity and opens a TRecordFile. It seeks to position minus one, or to the record count when position is 0, then writes and returns the new position. Nothing ties the write to what the user saw. findActivity returns only the activity and its position, so the screen has nothing to compare against. Appending uses the count read when the file is opened, and no lock spans the read and the write. The employee screen's cmdSalvaClick has the same pattern, and it writes the photo afterwards, outside any protection.

I want one guarded write that both screens use. I'll call it writeGuarded, and the work log will reach it through saveActivity. The steps are: take the archive's lock file, compare the stored bytes at the position with a baseline, and write only if they match. It returns a GuardedWrite holding a result (written, Changed or Busy), the new position, and the stored bytes when they differ. Busy comes back when someone else holds the lock, and then nothing is written. An append happens at the real end, found under the lock. I could have the screen re-read the record just before writing, but another instance could still change it between that read and the write. Keeping the compare and the write inside one lock closes that window.

findActivity has to return the raw record bytes as read, and the screen keeps them in m_shownBytes through a new showActivity helper. When the result is Changed, the screen asks modifiedByOtherQuestion. If the user chooses to overwrite, the baseline becomes the stored bytes and the loop tries again, so a third change in the meantime is caught once more. If the user declines, the colleague's record is shown in place of what was typed. After a successful write, m_shownBytes becomes the record just written; I'll expose activityRecord so the screen can build those bytes. The employee screen gets the same treatment. In its case the photo's file stamp is part of the baseline check, and savePhoto runs inside the lock through a callback. A failure to write the photo must still leave the record saved.

There are edge cases. Appends have baseline and position at 0, so there is nothing to compare. The baseline should default to empty, so existing append callers keep working. A lock held by another instance gives Busy right away, not a wait. The lock path needs a name tests can reach, so lockPathOf should be public.

For tests, the existing calls should read .position. The rewrite test should pass the record as first shown and check that the write succeeds. A second save against the same, now stale, baseline should return Changed, return the stored "changed" record, and leave the file byte-for-byte the same. A separate test should hold a QLockFile on lockPathOf(log()) and check that an append returns Busy with the file unchanged. Then, after unlocking, the same append should succeed at position 2.